Several sources no longer match the project's formatting style. Examples include over-long RunGuarded calls, include order and comment alignment. Running the formatter produces a churn of unrelated whitespace edits. The code should be brought back in line so that formatting checks pass and real diffs stay readable.

In the key-press branch of FrmOptFeatures::eventFilter, the RunGuarded call breaks after the tag string. The step continues on an aligned second line, and the lambda body sits on its own lines between braces. That is not the layout the formatter settles on. The call can fit with every argument, including the one-line lambda, on continuation lines after a break at the opening parenthesis. I'll reflow it that way and leave the behaviour alone. It still sets handled from HandleCodeKey on the cast QKeyEvent and returns true when handled.

The same drift shows up elsewhere, so I'll fix it all in one pass. That covers the single-line RunGuarded calls in FrmDTMF that run past the column limit, an include that sorts before "core/model/Views.h" when it should follow it, misaligned trailing comments in FixUpDtmf, and wrapped vector literals and lambdas in the tests. None of this changes logic. I'll check that re-running the formatter leaves everything untouched and that the existing tests still pass. There is nothing new to test.